When a save file is damaged (bad checksum, cut short, or empty) and neither save reads whole, the game quietly starts a new profile. The first save then writes over the damaged file, so nothing is left to recover. When a file cannot be read at all, saves are held back for the whole run, but only stderr says so and the player never learns why.

The damaged file should be kept as "<name>.damaged", one copy per file, before anything is saved over it. The player should be told once, at the first main menu, either that a new profile was started or that nothing will be saved this session.

Today `OnLoad` reads both save files. If one cannot be read, it sets `mSavesWithheld` and prints that no save is written in this run. The newer file is kept, and the run's saves go to the older file's path. A file that opens but fails its checksum or its layout is simply not loaded. If neither file reads, the run starts from an empty profile and `OnSave` writes over whatever bytes are at that path. The withheld case is already safe on disk, but the player sees nothing. The damaged case loses data silently.

I want `OnLoad` to note which handlers are damaged: their read state is `kBadChecksum` or `kDamaged`, and a regular file stands at the path. The regular-file check matters. A missing file must not count, because a first start with no saves has to stay silent. A path that cannot be opened (for example a link that leads back to itself) is the withheld case, not the damaged case. `OnLoad` then picks one start notice. Withheld takes precedence. Otherwise, if no file was valid and at least one was damaged, the notice is that the profile was restarted. `TakeStartNotice` hands the notice out and resets it to `kNoNotice`, so the main menu shows it only the first time. `AreSavesWithheld` gives the results screens a way to ask, so each result can say first that its progress is not saved.

For keeping the file aside, I could copy it at load time. Instead I prefer to rename it in `OnSave`, just before the first write that would go over it, and only when a segment is modified. That leaves the disk untouched on a run that never saves. It also means the loaded file, which is never written to this run, stays as it was. A rename onto the fixed name "<path>.damaged" replaces a copy left by an earlier run, which gives one copy per file. After a successful keep, the entry should be cleared so the second save does not move the fresh file away. If the rename fails with anything other than `ENOENT`, `OnSave` returns false, says "<name> cannot be kept as …" on stderr, and leaves the change pending. A later save, once the obstacle is gone, writes it.

The edge cases I want covered:
- The damaged copy is kept even on a later run where the other file is whole and no notice is given. The second launch in the test reads a2 and then saves over the damaged a1.
- Empty and truncated files count as damaged.
- A directory with contents at the copy's name blocks the rename. That failure must not fall through to a write.
- A file that becomes readable again lifts the withholding on the next launch and produces no notice.

Outside this file, the main menu has to take the notice and show it through the popup texts. The quick play results need the "not saved" line. `FileManager` needs the new members and the enum. The popup strings live in a package that will probably need a look.

The tests here pin down several things. In the unreadable case, the withheld flag is set and the notice is given once. Across three kinds of damage, the new profile is told once, and a2 is kept byte for byte before the first save but not again on the second. The next launch keeps a1 aside in the same way. The folder then holds exactly a1, a1.damaged, a2, and a2.damaged, and a further launch loads the newest marker with no notice. A final test covers the blocked rename: the save fails, the file is untouched, segments stay modified, and after the blocker is removed the next save keeps the copy and writes the counter.